SVG shapes filled with a linear or radial gradient do not render their gradient. DrawShape hands the element to the render state and draws the path, so a gradient fill can only show up as whatever plain fill that state leaves behind. Icons and artwork that depend on gradients look flat or wrong. Gradient fills on shapes need to be painted properly, following the gradient's geometry, units, spread and transform in the shape's user space, with fill opacity applied and the result clipped to the shape's outline. Drawing must not blow up on huge or far-off shapes.

DrawShape builds the shape path, applies the element transform, calls FState.Apply with the transformed path's bounds, and draws the path. Lines get their fill kind set to none. Nothing here reads a gradient, so a gradient fill has nothing to paint with. The box passed to Apply is already in device space. Gradients in objectBoundingBox units need the untransformed box, so I capture path.GetBounds() before ApplyMatrix and pass that box both to Apply and to the gradient lookup.

I don't try to map the gradient onto a native brush. Spread modes, gradient transforms and radial focal points don't line up cleanly across backends. Instead I ask the state for the fill gradient with FState.FillGradient(element, box). It probably gets resolving linked gradients from the element's paint attributes, currentColor and stop alpha. Then a new PaintGradient method renders the gradient into an image covering the device pixels of the path. I use the gradient's Paint with the covered rect, transform, box and FState.FillOpacity. That image is wrapped in a TBitmap and a TPicture. Under a saved state I clip to the path, reset the matrix to identity because the rect is already in device pixels, and draw the bitmap. After that the normal DrawPath still runs, so stroke is unchanged. Whether Apply leaves a fill set that would paint over the gradient still needs a look.

Edge cases: the covered rect is the aligned bounding rect intersected with a window from -8192 to 16384. If it is empty, or its area exceeds 8192²/4 pixels, I skip painting so a runaway shape can't allocate without bound. Lines never get a gradient, since the else branch only runs for non-lines. The draw rect uses right()+1 and bottom()+1 because QRect's edges are inclusive.

The header needs forward declarations and the PaintGradient declaration. The import must call SetViewport on a now non-const state so percentage lengths can resolve. The element needs accessors for color, stop alpha and paint attributes. Tests should cover bounding-box and userSpace linear and radial fills and a transformed shape. They should also check that fill-opacity is respected, that nothing leaks outside the clip, and that an oversized shape skips gradient painting without crashing.